The simulated short-read fault makes a whole-file read quietly hand back half the file as if it succeeded. A real whole-file read that comes up short should fail, while a partial read may return less than asked. Callers currently get truncated data with no error, which hides real bugs.

Today FaultyFiles::ReadAll, when the next file fault is kShortRead, reads the whole file, cuts it to half its size and passes that back through Pass as a success. Nothing tells the caller the content is incomplete, so code under the fault walk may trust a cut-off file. That is not how a real read of a whole file behaves. Only a read of part of a file, like ReadAt, may legitimately return fewer bytes, and its caller has to ask again for the rest. I want ReadAll to fail with error 30, a read fault, through a new kErrorReadFault constant next to the other error codes. ReadAt still gives back half.

The comment on Fault::kShortRead needs rewording to say this. The sim test should check that ReadAt(path, 0, 6) gives "abc", that ReadAll returns nothing with LastError equal to kErrorReadFault, and that a short write still fails with a full disk. Scenarios that relied on half-reads, such as Removal, probably need a fresh look under the fault walk.